Lazy compliance checks such as is_pdf_compliant and is_pdf_compliant_bytes still pay for the whole inspection pipeline. The syntax pass and every inspector run to the end before the catalogue looks at the facts, and only then does Lazy mode stop at the first failing block. A caller who wants a yes or no on a large or plainly broken file waits for work whose results are thrown away. The wanted outcome is that a lazy check stops as soon as enough is known to fail the document, with the same verdict as before.

Right now into_inspections takes the preparation and the bytes. It runs the syntax pass and every inspector in a fixed order and returns an InspectionSummary whose only field is the whole syntax::SyntaxSummary. collect_validation_failures in Lazy mode already returns at the first block that records a failure. By then, though, all the inspection work is done, so laziness saves catalogue time and nothing else.

My plan is to split the pipeline so the caller can step in between inspectors. with_syntax runs the syntax pass on its own and now takes the SafetyLimits. into_inspections_staged runs the inspectors in order and calls a StageCallback after each InspectionStage, passing the summary so far and the document. If the callback returns true, the sequence stops. A lazy driver can then call collect_validation_failures with the optional stage and stop as soon as the failures for that stage are in. The full into_inspections stays, now taking limits and an InspectionPlan, so validate_bytes_with_mode keeps working with InspectionPlan::for_profile(decided).

I'm not putting the early stop inside the catalogue. The catalogue only reads facts and should not drive the inspectors. A callback keeps the ordering in one place.

InspectionSummary changes to carry a syntax::HeaderSummary field named header in place of the whole SyntaxSummary. Every field must start empty, so a sequence that stops early leaves the fields of later inspectors clean instead of half-filled. The catalogue's trailer and header rules must read through that header field.

Tests should check two things. A lazy run on a document that fails early stops at the right stage. Exhaustive and lazy runs give the same compliance verdict.